Importing a maker drug list file, or downloading the maker drug catalogue, fails or stores bad values when a field is empty and its column is not a text column, such as a date. Today an empty field always goes in as an empty string. Non-text columns cannot hold that, so rows fail or come out wrong. Empty values in non-text columns should be stored as NULL. Text columns should keep receiving empty strings, and the literal "null" should still mean NULL. That way both routes fill the drug table cleanly, whatever mix of column types it has.

Right now `MakerFilePlan::prepare`, for the drug list layout, runs a query against the target table only to learn its column names. It stores them in `columnNames` and `columnCount`, closes the query, and builds one insert with "on duplicate key update" on the first column. `appendRows` then sends every field through `addValue` with `Rule::NullOrEmptyWord`. Nothing in that path knows a column's type. An empty field therefore lands as an empty text even in a date column, and that is the failure I need to fix.

The catalogue download in the other module has the same flaw, and I'm fixing it there by giving its `addValue` a `textColumn` flag. When the flag is false, a missing key or an empty string becomes NULL, and the text "null" is still NULL as before. The file import should follow the same rule, so the plan has to carry per-column text-ness next to `columnNames`.

The information is already at hand. The query that yields `fieldNames()` also has field types, so I can read `query.fieldTypeId(i)` for each column. This has to happen before `query.close()`, because the metadata is gone once the query is closed. I considered matching known column names such as begndate, enddate, uptime or editdate. I rejected that because the drug list's columns come from whatever table exists, and a hard-coded name list would drift from it. Asking the driver is accurate for any schema.

The classification needs care. I treat `QMetaType::QString` and `QMetaType::QByteArray` as text, since some drivers report varchar as bytes. I also treat `QMetaType::UnknownType` as text, so a driver that gives no type keeps today's behaviour and is not suddenly sent NULLs. I fill `textColumns` by clearing it first, because `prepare` may run more than once on the same plan and the list must stay aligned with `columnNames`. Then `NullOrEmptyWord` handling has to consult `textColumns[i]` when it decides between an empty text and NULL. That code lives outside these hunks and still needs a look. While in `appendRows`, I'm dropping the odd temporary `ColumnRule` whose index 0 was never used and passing `{Rule::NullOrEmptyWord, i}` directly. The rest of the touched lines in this file are layout reflow: the treatment statement, `mergedCatalogueColumns`, the drug list insert, the chageprice DDL, the over-price delete and `insuranceName`. They change no behaviour.

There are edge cases to watch. A field that is missing entirely and one that is present but empty should both behave the same in a non-text column. A numeric column also counts as non-text under this rule, and NULL there is probably what callers want rather than a failed conversion of "". The literal "null" has to remain NULL in both kinds of column. The on-duplicate-key clause keys on `columns.first()`, so the code column should be text, and an empty code never becomes NULL by this change.

A test should prepare a plan against a table that has a date column and a varchar column. It should feed a line where both fields are empty and check that the date is stored as NULL while the varchar holds "". Another line with "null" in both should give NULL in both. For the download path, a JSON element missing a date key, and another with an empty date string, should both yield NULL, while a missing text key still yields the empty string.